When trying to rejoin a damaged picture split across the cache, the code re-reads the whole file and decodes it again just to learn where the decode first went wrong. The scan has already decoded that picture and knows the fault position. That knowledge should be kept and reused, so repair avoids a redundant full decode of every damaged picture.

Right now the join search reads the file from ctx_.cacheFolder, then calls viewing::CheckJpegBuffer on the whole buffer. It gives up unless the check decodes and reports a firstFault within the buffer. That fault sets faultUnit, the unit boundary the split search starts from. But Scanner::finishFile already gets a verdict for the picture and records verdict.damaged. If it also stores the verdict's faultAt in a new FoundFile field, which defaults to ~0ull meaning unknown, the second decode is wasted work whenever that value is known.

So I take f.faultAt first and only fall back to CheckJpegBuffer when it is ~0ull, keeping the bail-out on !decodes in that path. The shared check then rejects a fault that is still unknown or lies past bytes.size(), since the stored value could be stale against the bytes now read. startFile has to reset the FoundFile slot to a fresh default before filling it, because slots get resized and reused, and the field should not carry over from an earlier file. A test should check that a picture with a recorded fault gets the same join candidates without a decode. It should also check that an unknown fault still falls back, and that a fault beyond the file size returns false.